A PqApi created with its own candidate list never releases the PostgreSQL client library when it is destroyed, so every short-lived instance leaks its library handle. Such instances should unload the library on destruction, while the process-wide shared instance stays loaded until exit.

Right now the destructor does nothing. Its comment argues that the library must stay loaded because static destructors may still finish connections. That reasoning only applies to the shared object from Instance(), and that object is already heap-allocated and never deleted. So the destructor can simply dlclose library_ when it is set. I'll move the "never destroyed" explanation next to the leaked pointer in Instance(), because that is where the guarantee actually lives. The other choice, keeping the destructor empty, punishes every separately constructed PqApi, such as ones built in tests with custom candidates, for a constraint only the singleton has.

The main edge case is a double close. The missing-symbol path in Load already calls dlclose on the local handle, so I need to confirm library_ is assigned only after every symbol binds. A never-loaded or failed instance must reach the destructor with library_ null. I'm also dropping the PQconnectdb reset on that failure path, which assumes loaded-ness is judged by library_ or by something other than PQconnectdb being non-null. That assumption still needs a look at the loaded checks before I rely on it. Tests should cover three things: a loaded local instance is destroyed cleanly, a failed load followed by destruction does not close the handle twice, and Instance() stays usable during static teardown.